The fuzz check for the `run` argument parser has fallen behind the command. `ostrel run` now takes `--kill-after MS` and `--foreground` besides `--timeout`, and "no time limit" is now a timeout of 0 instead of -1. The fuzzer still treats -1 as a valid timeout and rebuilds the argument list without the new options. It also rejects the new usage messages as unexpected. It should check all three options for range and round-trip, and accept the new messages, so that fuzzing keeps finding real parser bugs.

Today `fuzzRun` accepts a parsed `timeoutMs` from -1 to INT_MAX. It builds a canonical argument list that includes `--timeout` only when the value is at least 0, reparses that list with `parseRunArgs`, and compares only `timeoutMs` and `argv`. With the new `RunOptions`, the default `timeoutMs` is 0 and -1 can no longer occur. So the lower bound must become 0. `killAfterMs` needs the same 0 to INT_MAX check, since both are parsed by the same milliseconds rule.

For the canonical list, I always write both `--timeout` and `--kill-after` with their values. I append `--foreground` when it is set, then `--` and the program words. Writing the options every time is simpler than leaving out defaults. It also makes the round trip test the explicit forms of the defaults, 0 and 2000. The comparison after reparsing must cover `killAfterMs` and `foreground` too, or a parser that drops one of them would go unnoticed. One failure message now covers both range checks. It still reports `timeoutMs`, which could mislead when the kill-after value is the bad one; I may want to show both.

The list of allowed `UsageError` messages needs "--kill-after needs a value" and "--foreground takes no value". Both presumably come from the shared `parseArgs` for a value option and a flag, as `--recursive takes no value` does for scan; I should confirm the exact wording. The unit tests in ArgumentParsers already pin the parsed tuple, so the fuzzer only has to keep range, round trip and message set consistent with them.